The collection context singleton has become a catch-all that the GUI thread, the save worker and the camera callbacks all reach into. Its public fields include the three session paths, the IMU entry list and the snapshot tags, each behind its own mutex, and callers touch these directly. This makes it hard to tell which data belongs to which recording. It also lets one run's IMU samples or tags leak into another. The context should hold only what the operator is collecting and where it goes. Whatever a run produces should stay with that run.

Today CollectionContext exposes its state as public members. One shared_mutex guards info, storage_root, BaseSavePath_, RGBSavePath and DepthSavePath. A separate imu_mutex guards an nlohmann::json imu_entries, and a tags_mutex guards additional_tags. There are accessors, but nothing stops callers from locking and editing fields themselves. Per-run data (IMU samples, tags, the rgb/depth subfolders) sits in a process-wide singleton, so its lifetime is whatever the last writer left behind, not the run's.

I am shrinking the class to the three fields that describe the operator's situation: collection info, storage root and the open session's base folder, all under one private shared_mutex. The members become private with consistent names. The rgb/depth path getters, setSessionPaths, additionalTags/setAdditionalTags and the IMU json go away, along with the nlohmann include. Frames, IMU samples and snapshot tags should travel with the run itself, through its queues and save worker. I could keep the extra fields and just privatise them, but that would preserve the shared-mutable design that is the problem.

This touches every caller of the removed members. The widget no longer registers a TaskSaveWork through TaskManager, and CaptureSession gets a SaveWorker directly. The test fixtures build frame sets and images rather than timestamped records and IMU text. Anything still reading rgbSavePath, depthSavePath or imu_entries needs a look. Tests should pin down two things. First, an empty baseSavePath means no session is open. Second, a run's IMU data and tags end up in that run's output and never in a later run's.